The System tab of the gatelog configuration dialog shows nothing about the terminal it is set up for. A user checking a terminal cannot see how many finger samples it holds or which reader it uses. They also cannot reload the samples or reset the sensors from that tab. The tab should show those figures, with "-" when there is no answer, such as no reader among the terminal's inputs, and offer both repair actions. If the terminal goes away while the dialog is open, the dialog must stop asking it and show "-" instead of touching a dead object.

The dialog needs to know which running controller it describes. I plan to give it a `SetTerminal` entry point that takes a `TVLMTimeIOController*`. The sample count comes from the controller's process peer through `GetSampleCount`. The reader label shows a reader found among the controller's input peers, or "-" when there is none. The reload button forwards to the process peer's `Reload`. The reset button calls `Reset` on each input peer attached to the controller. Setting the terminal fills the labels at once, and `RefreshSystemInfo` recomputes them on demand.

The tricky part is lifetime. The dialog is modeless enough that the controller can be destroyed while it is open. Holding a raw pointer would turn the next refresh or button click into a use-after-free. I want a guarded reference that clears itself when the controller dies. If `TVLMTimeIOController` is a QObject, `QPointer` is the natural choice. Otherwise it needs a destruction hook, which still needs a look. Once the guard is null, refresh shows "-" and both buttons do nothing. I prefer this to the caller remembering to clear the terminal, because the failure would be silent and late. When a new terminal is set, the labels should update right away. The stale values should stay only until something asks for a refresh.

The test should use fake process and input peers that count calls. It checks that the labels reflect the peers, with "3" samples and "-" for the reader. It checks that each button click reaches its peer exactly once. Then it sets a scoped controller, lets it die, refreshes and clicks reload. It expects "-" and no extra reload. The test file needs the `QPushButton` include for the clicks. The test also detaches the fake process peer before teardown, because the fakes are destroyed before the controller.